The Windows sources lean on one private text header for two unrelated jobs: converting text between UTF-8 and wide strings, and reporting the last OS error. A file that needs only one of these still pulls in both. I want each file to depend only on what it uses, with the UTF-8 conversions available as a proper platform facility.

Today this file includes text_win.hpp and calls detail::to_wide in step_name to widen a portable name before checking its byte length against USHRT_MAX. Other Windows files go through the same header for to_wide, to_utf8 and probably last_os_error. The coupling shows in files like the lock-file and free-space sources, which include it without converting any text. So I am splitting the header. Error reporting moves into its own internal header, last_error_win.hpp, and the conversions come from the public orvane/platform/utf8.hpp as utf8_to_wide and utf16_to_utf8. Renaming the functions, instead of keeping the detail names, makes each call say which direction it converts.

In this file the new includes take the old one's place, and step_name calls utf8_to_wide. The name check and the length limit do not change. Every other user has to be moved over too: process launching, path comparison, OS error messages, native paths, and the file sources. Tests should confirm that widening produces identical output, non-ASCII names especially, and that the overlong-name error still appears.